A bulk load into a freshly created, empty file currently routes every record through the write-ahead log. That can need free disk space for a log as large as the whole file on top of the file itself, so big loads can fail for lack of space. Loading into an empty file should need space only for the file it produces. Callers should also be able to tell which path a load took.

Today BulkLoad checks the handle, the read-only flag and any open transaction, then runs a single WriteScope transaction over the open file. Every record goes through the log before it reaches the file, so the peak space is roughly the log plus the file. I am moving the transaction body into a helper, LoadInto, so it can run against either the real file or a copy.

When the target holds no records, only this block has it open (refs == 1), it is writable and I can take the file lock exclusively, I build an empty copy beside it, load the copy and rename it into place. Other opens get 85 in the meantime. If the copy cannot be made because it is not empty or not read-write, I fall back to the log path. If making the copy fails with an error, I return that status. On either path I restore the block's own lock afterwards.

I add a throughLog flag to LoadOutcome and update the header comment to describe both paths and their space needs. Tests should check several things. A load into an empty file reports throughLog false and ends with the right records. A load into a non-empty file, or one another block has open, reports true. A load that fails on the beside path leaves the original file untouched and leaves no temporary files behind.